The headless batch runner can only run immediately, so a timer that fires every minute cannot hand it the decision of whether the stored maintenance schedule is due now. It also gives no version output, and its help text neither shows the real default database location nor describes itself.

Today BatchOptions carries the database path, dry run, an optional run time and help. The parser accepts only `--db`, `--dry-run`, `--at` and `--help` (or `-h`), and `batchUsage()` takes no arguments. As a result the help text hard-codes "the program's directory" as the default database location. Meanwhile I'll have main take the default from `databasePath()`, which the environment variable QUILLON_DB can change. So I'll make `batchUsage` take the default path and print it. I'll also add an `ifDue` flag and a `version` flag, plus `batchVersion()` built from QUILLON_VERSION.

The due check belongs in runBatch, using the same `isScheduledMinute` the window timer uses, so the two never disagree. When the minute does not match, the run must be silent and exit 0. A missing database has no schedule, and the check must not create one. A test should run the batch with `--if-due` at several times: just before midnight on the Saturday, one minute after the Sunday slot, and on a later day. It should check the run happens only in the named minute and that nothing is printed or created otherwise.